Installing a batch of downloaded examples runs only a few extractions at a time, which is intended. But an example's archive is written to disk only when an extraction slot frees up, so each new extraction first waits for that save to finish. Archives should instead be saved as soon as they arrive, ready for extraction the moment a slot opens, while the number of concurrent extractions stays limited. Shutting down must still leave no saved archives or unpack folders behind, including for examples still waiting for a slot.

Right now `onExampleDownloaded` and `onDownloaded` put each example into `unpackQueue` together with a `QPointer` to the repository that sent it, then call `startUnpacking`. Probably only when an entry leaves that queue does the archive get written through `prepareArchive` in the pool and handed to `startUnarchiver`. That puts the save on the critical path between two extractions. The repository name also travels as a separate `name` argument through `startUnarchiver` and `registerExample`.

My plan is to have both download handlers call `downloadExample` directly, so the save starts on arrival. The queue will then hold finished `PreparedArchive`s instead of examples with their source. Once a prepared archive sits in the queue, the sender may already be gone, so it has to carry its own repository. `prepareArchive` will take the repository name, derive the directory from it, and store the name in a new `repositoryName` field. That lets me drop the `name` parameter from `startUnarchiver` and `registerExample`. `runInPool` gets a `priority` argument defaulting to 0 and passed on to `workers.start`, so existing callers keep their behaviour. It lets me rank pool work so that a pile of eager saves does not hold up more urgent work queued behind it. Which calls get which priority still needs deciding as I wire it up.

Saving early creates new edge cases. If `shutdown` runs while archives are waiting in the queue, their files must be removed explicitly. The unpack folders go away on their own once the last `shared_ptr` to them is dropped. A save that completes after shutdown must not be queued or extracted, which is what a `stopped` flag set in `shutdown` is for. Tests should pin down three things: extractions still never exceed the cap; shutdown with a non-empty queue leaves no archive files or temporary folders; and a save that finishes after shutdown is discarded.